A model analysis cannot hold back the top source's translation. Today the walk translates every file as soon as it is ready. We want the analyser to take over a file's translation passes later, over lines it has already prepared. This would let the analysis complete the top file's translation after the walk, from the model's lines.

Today TranslateMarkedLines joins the continuation lines of the marked lines. It then builds a WalkedFile from ctx.sourceFile and the level and runs RunTranslationPasses, telling the observer FileModelled. The Translation observer's FileReady always runs the passes right away. Nothing lets an observer say it will translate a file itself later. The analyser wants to walk first and finish the top source's translation in a separate Complete step, over the ready lines it kept in the model. So I need a way to enter the passes with lines that are already joined and marked.

I'll split the tail of TranslateMarkedLines into TranslateReadyLines, which takes a WalkedFile and an observer. TranslateMarkedLines then only joins the lines and delegates, so its behaviour stays the same. The observer gets a HoldsTranslation hook, false by default, and FileReady returns early when it is true. The header needs a forward declaration of WalkedFile. A test should check that a held file is not translated during the walk and that calling TranslateReadyLines later gives the same messages.